The scale bar test expects a 500 µm bar when a fifth of a 1920-pixel picture at 0.002 mm per pixel is 768 µm. But 1000 µm is nearer to 768 than 500 is. The test should expect the truly nearest round length and still cover the 500 µm case.

RoundLengthNearAFifthOfTheWidth checks the round length picked for several pixel sizes and widths. One case, 0.002 mm per pixel at 1920 pixels, gives a fifth of 768 µm. It expects 0.5 with the label "500 µm", and its comment says 500 is nearer than 1000. The arithmetic says otherwise: 768 is 268 from 500 and 232 from 1000. Measured by ratio, 1000 is also nearer. So whichever notion of "near" the scale bar code uses, the right answer is 1000 µm. I could bend the code to prefer the smaller length, but that would break the rule the test name states, so I will correct the expectation instead. I should still check how the picking code handles this case.

I will change that case to expect 1.0 and the label "1000 µm", and fix its comment. That case now shows a length at or above 1000 µm still printed in micrometres, not switched to millimetres. To keep a 500 µm result covered, I will add a case at 0.002 mm per pixel and 1200 pixels. A fifth of that is 480 µm, which clearly rounds to 500.